The statement fuzzer does not yet check the new path that builds the monthly summary straight from the raw bytes, without first materialising the detail table. That path has its own byte-level splitting, decoding and header handling, so it can disagree with the normal loader and nothing would notice. The fuzzer should feed the same input to that path in arbitrary pieces. It should then require matching success or failure, the same failure details, the same header and detail captions, and the same monthly rows. Failing inputs need covering as well as successful ones.

Today the fuzz entry point loads the bytes whole and also streams them through a piecewise parser. It checks that the rows a consumer receives match the whole table. It then builds the monthly summary two ways, from the full detail table with BuildMonthlySummary and row by row through MonthlySummaryBuilder, and compares them. The scanner that builds the summary directly from bytes is never run. If it treats a header, a lead byte split across chunks, or a failing line differently, nothing catches it.

I want a helper that runs the scanner the same way readInPieces drives the parser. It walks the bytes with pieceSize(bytes, at + 1), clamped to what remains, so chunk boundaries land in awkward places. The scanner takes shell::ansiLeadBytes() and a decode callback wrapping a shell::AnsiDecoder, plus a MonthlySummaryBuilder it feeds. After finish(), the result has to match the whole load. That means the same ok(), and when it failed, the same failure kind, line and reason, plus equal headerCaptions, headerCells and detailCaptions. Finally the builder writes into the caller's table. Giving the helper the whole LoadResult keeps the comparisons both branches share in one place rather than splitting them across both branches.

I could have compared the scanner's summary with the row-by-row builder's, but the table-built summary is the reference the file already uses. So I compare against monthly with checkSameRows. That helper probably already exists for the other summary comparison, but I need to confirm it before relying on it. On the failure branch there is no reference summary to compare against. I still run the scanner there so its failure reporting is checked against the loader's. The table it fills is just discarded.

Edge cases matter most around piece boundaries. A multibyte ANSI character or a line ending can be split across feeds, and the final piece may be partial. Empty input should also agree, since the loop simply doesn't run and finish() decides. Whether the scanner itself still needs changes so that failure lines and captions line up with the loader is something I need to look at. If they diverge, the fuzzer will report it, and that is exactly what these checks are meant to pin down. The include for the scanner's header is the only other adjustment in this file.